Statements written for Oracle give different answers, or fail in the wrong way, when they run on the embedded SQLite engine. Several things behave differently there: REPLACE with a null or missing replacement, POWER of a negative base, blank-padded CHAR comparison, EXTRACT, LPAD/RPAD/TRANSLATE/CONCAT/INITCAP, ADD_MONTHS/LAST_DAY/MONTHS_BETWEEN, GREATEST/LEAST, and dates mixed with text. They should behave as Oracle does, or be refused with a clear "Unsupported construct" error. A DATE used where text is expected should become text in the session's date format. Text that only looks like a date must stay text.

The test of Oracle forms already checks a table of expressions against the answers Oracle gives. It covers concatenation and number-to-text conversion, for example refusing `2.5 || ' kg'` while accepting `to_char(25)`. I'm extending that table rather than starting a new test, because each case is one expression with an expected kind and value. The table fits the new functions well. REPLACE should follow Oracle: a null or missing replacement removes the search text, a null search leaves the input alone, and an empty result is null. That is why `replace('b','b')` must be Null and `nvl(replace('a.b.c','.',''),'E')` gives "abc". POWER with a negative base and a fractional exponent must raise ORA-01428, while `power(-2, 3)` stays -8.

The other additions probably rely on SQL functions registered in the SQLite layer. These include a padding template for LPAD and RPAD, TRANSLATE, INITCAP, and probably CONCAT and the month functions. I want the tests to pin the edges Oracle has. LPAD cuts when the text is already longer than the width (`lpad('abc', 2)` gives "ab"). A width of 0 gives null. A multi-character pad is truncated to fit ("abxyx"). TRANSLATE drops characters that have no partner in the target list. INITCAP treats letters and digits as word characters, so an accented "ã" inside "joão" does not start a new word. ADD_MONTHS moves a month-end date to the end of the target month, and MONTHS_BETWEEN of two month-ends is a whole number. Anything left out, such as NEXT_DAY or EXTRACT(HOUR ...), should fail with "Unsupported construct" instead of returning a wrong value.

The harder part is dates meeting text. Today MayBeDate treats only what IsDate accepts and a call to TO_DATE, TRUNC or ROUND as possibly a date. So `'x' || data`, where data is a DATE column, or a parenthesised `date + 1`, is not recognised at all. The rewriter needs to know which columns are DATE columns. The connection can supply that through a names callback, and it must drop its cache when the schema changes. With that in place, date-valued expressions include chains, groups and additions, but not date minus date, which is a number of days. Inside text functions (length, substr, upper, concat and so on) and in comparisons with text literals, the date then becomes text in the session's date format. Until the session sets a format, these forms are refused with "Unsupported construct: a date converted to or from text without a format". Once it is set to DD/MM/YYYY, they answer as Oracle would.

A separate test covers both phases in one loop: first without a session format, then after running `BEGIN TESTS.NLS; END;`. Forms that never convert a date to text, such as `to_char(data + 1, ...)`, `data - 0.5` or date minus date, must give the same answer in both phases. That proves the DATE ± n arithmetic counts in days whether or not a format is set. A comparison with text in another format, such as '2026-08-15' against DD/MM/YYYY, should raise ORA-01861.

The opposite mistake also needs a guard. The cursor infers column types from the first row's value, and a TO_CHAR result or a literal like '2026-08-15 10:00:00' could end up typed as DateTime. The cursor will take a set of columns that the translator knows are text. I'll test that such columns report FieldType::Text while sysdate in the same row stays DateTime.

One detail to keep straight is that a column with no declared type only gets a type guessed from its value when it has a row. The text-column hint must be applied before that guess, so the hint wins.